The plain-text report lines up its columns (padding to a width, left or right aligned, two blanks between cells, no trailing blanks) with a helper that is private to the report code. The calculator's command-line tool is gaining more text output around setup files and plants, and that output needs tables that look exactly like the existing result, breakdown and plan tables. Today the only ways to get them are to copy the helper or to hand-format, and either lets the layouts drift apart. The column layout should be available to the rest of the command-line code.

Right now the report source keeps a small `Cell` struct (a text and an int width) and a `line` function, both inside the anonymous namespace. `line` joins cells with two blanks. Each cell gets padding of `max(0, |width| - length(text))`, placed after the text when the width is negative (left aligned) and before it otherwise (right aligned). It then erases trailing blanks and appends '\n'. `resultTable`, `breakdownTable` and `planText` all build their rows through it. `planText` prefixes two blanks to each answer line, and the totals rows in the breakdown span a combined label width of `writer + cycle + records + 4`.

The problem is only one of reach. The behaviour is right, but nothing outside this file can use it. The new command-line paths probably want the same aligned rows: opening a setup file, overriding it with options, and reporting what a plant or a file leaves at defaults. I would rather have one formatter than a second copy whose trimming or separator rules quietly differ from the first.

I could leave the helper where it is and add another private copy next to the new code. That is exactly the drift I want to avoid. I could instead expose a higher-level "print a table" routine that takes rows and computes widths. But the existing callers choose widths themselves: `days` and `hours` come from the header lengths, `weeks` is fixed at 6, and the breakdown mixes width-0 cells with a combined label width. A row-at-a-time primitive fits all of them with no change in output. So I move `Cell` and the function into the header that already declares `formatText`, still in `capacimo::cli`, and give the function a clear name, `tableLine`. A bare `line` at namespace scope would be too vague. The header needs `<vector>`, and the comments go with the declarations and note the trailing '\n'.

In the source, `length` stays in the anonymous namespace. The definition of `tableLine` moves below the namespace's closing brace, where it can still call `length` because unnamed-namespace members are visible in the enclosing namespace. The private callers sit above that definition and rely on the header's declaration, which this file presumably includes. Every call site changes from `line(` to `tableLine(`, with the argument lists re-indented. The long totals loop now splits over two lines so it stays within the width. Output must be byte-for-byte what it was.

The edge cases stay as they are, and I want to keep them deliberately. A width of 0 means no padding at all. Text longer than its width is not cut, only left unpadded, so columns can push right. A line whose cells are all empty or blank trims to nothing: `find_last_not_of` yields npos, npos + 1 wraps to 0, and the erase clears the whole string before the newline goes on. Trimming takes only trailing blanks, so left-padded right-aligned cells at the start survive. Interior separators before an empty last cell disappear, which is what makes the unpadded final columns tidy.

For tests, the existing report tests, such as the breakdown and plan text checks that match rows by their caption, should pass unchanged and confirm the output is identical. Now that the function is reachable, I would add direct checks: right versus left alignment, the two-blank separator, the removal of trailing blanks (including a left-aligned last cell and an empty one), text wider than its width staying whole, and the line always ending in a single '\n'.